Start-up of the Duoscope program is slow, and nothing tells us where the time goes: window creation, the device, fonts, the effect, models or the first frames. I want an opt-in way, set through an environment variable, to print start-up phase times to stderr so slow phases can be found and regressions caught.

The automation hooks already read DUOSCOPE_* environment variables once at process entry into g_Hooks. They reject malformed values with an error message, but none of them reports timing. I'll add a traceStartup flag read from DUOSCOPE_STARTUP_TRACE. It accepts only "0" or "1" and rejects anything else, the way the other hooks do. I'll also declare TraceStartup(phase) here. When the flag is on it writes "duoscope: startup PHASE T ms" to stderr, with T measured from when the hooks were read. I'll use steady_clock rather than GetTickCount, which the loop already uses for frame counting, because it is monotonic and finer-grained.

Callers put marks after the window, device, shown, fonts, effect and models phases, after the first two loop turns, and after shutdown. Each mark costs one flag check when tracing is off. A test should check three things: values other than 0/1 are rejected with the message, nothing is printed by default, and with 1 the phases appear in order with non-decreasing times.